The weekly repeat page only lets an event fire on one day each week. Users want one event that covers several days, such as every weekday, or that repeats every second or third week. That saves them from keeping five near-identical events in step. The page should also show such events correctly when they are reopened.

Today CWeeklyPage has a single QComboBox, m_day. Fill maps Fields().weekday onto it, ValidateAndStore writes it back, and LastField returns it. Nothing on the page can express extra days or a week interval, even though the event can apparently carry EventExtras with RepeatKind::kEveryNWeeks, a weekdays bitmask and an interval. I keep the combo box as the anchor day, so the legacy weekday field is still filled. Next to it I add seven "also on" checkboxes, Sunday first, plus an interval spin box from the shared AddIntervalRow helper. I also add a Mon-Fri button, and a public ChooseWorkdays so tests can press it.

Edge cases come next. A single day with an interval of 1 should still store an empty EventExtras, so plain events stay plain. On Fill, the anchor day's own checkbox stays unchecked, and non-kEveryNWeeks events reset the interval to 1. Reset clears everything. LastField moves to the spin box. A test should store every weekday set and interval, check the output of RepeatWords, and check that the same state comes back into a fresh page.